The test that checks when the sample layout is seeded into a station's state file has two problems. It asserts the seeded value twice: once on the live station and again on a freshly reopened one. Its leading comment is wordier than needed. I want it tightened so each case checks only what matters. The key check is that a first call on a new file seeds, and that the result persists in the file.

For each path the test runs two checks. It calls seedSampleLayoutWhenNew twice and compares the pair of results against (seeds, false). It then checks that area(Flash::Data, lastLoco).at(0) equals 20 when seeding is expected. That second check is made twice: once on the station object `cs` that just seeded, and once on a new DbRig station opened with the same config. The reopened check is the stronger one. If the value was written to the file and reads back, it was also on the live station. So the check on the in-memory station adds nothing, and I drop it. I keep the reopened assertion with its "kept in its file" message.

The path cases stay the same: empty means no state file, "neu" is a file that doesn't exist yet, and "da" is one that was saved. I shorten the comment above the test to one line that still explains them. In another test file I remove an include of <tuple>. I should confirm nothing in that file still uses it.